Long lists in the game's table views are slow to open and rebuild. Views such as the forests, the logging rights and the job market can hold around 10^5 rows, and today every row's cells are formatted up front, even though the window shows only a few dozen at once. Rebuilding a list after a command changes the turn repeats all of that work. These lists should open quickly, build only what is on screen, and keep their scroll position and selection when rebuilt with the same rows. Sorting still has to see every row.

Right now the view builders, forestRows, loggingRightsList and jobMarket, walk the whole state. Each reserves view.rows and fills every Row with formatted strings: owner text, condition, money text and skill lists. For 10^5 forests or workers that is a lot of allocation and formatting, and nearly all of it is thrown away unread because the table only draws the visible rows. jobMarket even builds a lazily filled cache of skill texts per call, which hints at how hot this loop is.

The model needs to know only the row count and the ids, up front. Cells can wait until someone reads them. So I am giving Rows a second mode. It holds the state indices ("at"), the ids and a callback that fills one Row. size() and id(i) answer without making any cells. row(i, scratch) makes a single row into a scratch buffer. all() makes every row exactly once under a once_flag, for sort and copy. The builders go through fillRows, which picks the lazy mode only at or above ViewContext::kRowsWhenReadFrom rows, and only while ctx.rowsWhenRead has not expired. Otherwise it fills eagerly as before. A weak pointer guards the callback: if the owner has gone, makeRow sets only the id.

I prefer this to keeping the eager build and making it cheaper. Even cheap formatting of 10^5 rows scales with the list, not with the screen. Because the callbacks may run later and probably off the main thread, the shared skill text cache becomes a static table of all 2048 sets, built once. Callbacks capture shared_ptr copies of rightsPerForest and pendingByWorker so they do not dangle.

Edge cases. An empty ids vector means every id is 0. sameAs compares lazy rows by identity, so two rebuilds always count as different, while sameIds compares the ids one at a time. That lets the table model treat a rebuild with the same ids as a data change rather than a reset. I still need to check that ViewTableModel::setView uses sameIds that way, and that its data() goes through row() and not all().

The test should pin down the behaviour a user notices. With 10^4 rows, showing the list makes fewer than 1000 rows, and jumping to row 5000 and selecting it stays under 2000. The selection text reads "Arbeiter 5000\t1'000\n". Rebuilding with new wages causes no modelReset, keeps the scroll bar value and the selected row, and shows "1'200". A descending sort then forces at least 10^4 rows to be made, puts "Arbeiter 9999" first, and keeps the selection on row 5000. QAbstractItemModelTester, set to fatal, watches the model throughout.